When a workspace is opened, repairs made during opening are not shown to the user before the workspace appears. Examples are a truncated board file rebuilt from what could be read, or a damaged settings record reset to defaults. The start page should show these as a notice the user must acknowledge, so they know something was mended and where the original file was kept.

Today the start page's input handlers know four modes. While Loading or Choosing, start_mouse returns nothing. In Entry, it takes only the entry's buttons. In the list view, it handles rows, buttons and scrolling. start_key only reacts in Entry mode, passing keys to the text field. I am adding a Notice mode that the page enters once loading finishes with something to report. It needs its own input rules so the list underneath cannot be clicked or selected while the notice is up.

In start_mouse I handle Notice before Entry, following the Entry pattern: reset_list_page, then let only the notice's OK button produce the dismiss action, plus the window's close button. Everything else returns an empty Action. In start_key, Enter or Esc dismiss the notice the same way the button does, and other keys are ignored. The test should check that rows and the New button give no action and leave the selection at -1, that OK dismisses, that Close closes, that a plain character is ignored, and that codes 13 and 27 both dismiss.